ListSheets and the package check each hand-roll a loop that reads the start of a file through RandomAccessFile. The two loops differ in how they treat a failed read. Reading the first part of a file should work the same way in both places and live in one spot, so the two cannot drift apart.

ListSheets sizes a byte vector to file.size(). It then loops over ReadAt, and if a read returns zero or less it throws a SystemError built from strerror of the error (or EIO). CheckLooksLikePackage has its own lambda doing nearly the same loop, except that it stops on a failed read and returns what it has. I want one shared helper in the platform layer that returns the first N bytes, or fewer when a read fails or the file shrank, with the check's early-stop behaviour. ListSheets then calls it with the full size and treats a short result as an error, throwing "the file could not be read whole".

The cost is that the strerror detail is lost, because the helper swallows the error code. That is acceptable here, since the catch still wraps the message into an AutomationError. There is also an extra copy from string to vector. A test should pin three cases. An empty file yields no bytes and no error. A full read produces the same bytes as before. A short read throws the wrapped message instead of returning a truncated workbook.